The coefficient of variation in candidate statistics is computed by a quicker path that has to be checked against a plain extended-precision rule. The proof is a 200,000-trial randomized test aimed at values whose CV sits next to a half of a tenth. That double arrangement is more machinery than the result needs and is hard to trust or maintain. The CV should come from one straightforward extended-precision computation, so that the printed one-decimal value is simply the exact rule. The tests should then describe that single behaviour, with no second reference implementation.

The tests around `candidateStatistics` carry their own `referenceCv`. It sums squared deviations from the mean in `long double`, divides by count minus one, takes the square root and scales by 100 over the mean. Its comment calls it "the reference for the quicker CV". The large randomized test `PrintsAsTheExactRuleNextToHalves` feeds in three kinds of inputs. The first is four-value sets built as m + 3d and three times m − d, aimed at CVs of k + 0.05. The second is mixed-sign four-value sets, and the third is plain pairs. For each input whose statistics are not falso, it asserts that the one-decimal text from `formatFloat` matches the reference and that the values agree within a relative 1e-14. It also requires more than 10000 near-half cases. That test exists only because the production CV probably takes a faster path that can differ from the exact rule in the last bits.

The cost is a second implementation of the same formula that lives only in the tests, and a slow statistical test whose only job is to show the two agree where rounding is fragile. I want the production code to compute the CV the plain way in extended precision. The rule is then the implementation, and there is nothing left to compare. The change to the production function lives elsewhere and still needs a look there. Here, the consequence is that `referenceCv` and the randomized test lose their purpose and go.

I could keep the reference test as a regression guard. But once the production code is the extended-precision rule, the test only compares that computation with a copy of itself. It would burn time and prove little. The fixed cases in `HandComputedValues` still pin down concrete means and CVs, and `ErrorsAndExtremes` still covers failures and extremes. Those tests describe behaviour, not an equivalence between two code paths.

The edge cases that matter are the ones `ErrorsAndExtremes` already checks. Means of zero give "Floating point division by zero", and the mix with 1e-320 gives "Floating point overflow". The tiny case, 1e-200 and 3e-200, must still yield about 70.710678, and the huge 1e300/3e300 set must also stay finite. The old comment there explained this by "outside the quick range the exact rule still gives a finite CV". Without a quick range that wording is wrong. The real reason is that squaring in extended precision does not underflow or overflow for these magnitudes, so I reword the comment to say that and keep the assertions as they are.

With the randomized test gone, the includes for `<random>` or other helpers it used may no longer be needed in this file; that is worth checking. Elsewhere, the call to `appendThreeWayCrossLine` gets only reformatted, with no change in behaviour. The remaining tests should keep pinning the hand-computed CVs, the error messages, and the finite results for tiny and huge inputs.